After a command handler has already read its arguments up to and including the newline, the input layer still discards "the rest of the line". That swallows the next command the front end sent. Commands that arrive back to back must each be executed, so none is silently lost.

Today DiscardPendingLine reads and throws away bytes until it sees a newline. It does this while bytes are buffered between Head and Tail, or while input is not closed and the descriptor polls readable. It has no idea whether the caller has already consumed the terminating newline. When a handler reads its arguments through the end of the line and the loop then calls DiscardPendingLine, the whole following line is eaten. This happens often when a GUI pipes several commands at once, because they all sit in the buffer together.

The cleanest fix is to remember the last byte Next returned. RawInput gets a LastTaken field, initialised to a newline so that the state at startup counts as "at line start". If that byte is a newline, the line is finished and there is nothing to discard. This avoids changing every handler to report how far it read.

Peek does not consume a byte, so it leaves LastTaken alone. The EOF result (-1) does not update it either. ReadLine probably goes through Next, but that still needs a look.

A test should feed two commands in one buffer to a handler that reads to the newline and check that the second one still runs. It should also check that a partly read line is still discarded up to its newline.